Every page read of a PAF database goes straight to the file. Text look-ups walk the text trees one record at a time, with a separate small read for each step. On large databases this makes searching slow, and a malformed tree can burn through a great many reads before the walk gives up. Reads should be served from memory where possible, and look-ups should be fast. Results must stay the same, and writes must never leave stale data visible to later reads or look-ups.

Right now `ReadAt` calls `fileHandle->readAt` directly for every request, and `WriteAt` writes through the handle and sets `writeFailed` when the write comes up short. I want all page reads to go through a chunked cache that sits on the file handle. The cache has to be created right after `openExisting` succeeds, because `ReadHeader`, `LoadSegmentMaps` and `ReadPageCountTable` all read through `ReadAt`. It also has to be reset when those checks fail, and reset before a reopen, so a new file never sees chunks from the old one. The lazily built text lookup must be dropped on reopen for the same reason. The `fileHandle == nullptr` guard in `ReadAt` still protects the cache dereference, since the cache only exists alongside a handle.

I keep writes going to the file first rather than buffering them in the cache. That way the file stays authoritative and the existing `writeFailed` logic stays intact. After the write, I tell the cache both the requested size and the byte count that actually landed. A short write must not leave the cache claiming bytes the file lacks. When `readOnly` is set, `WriteAt` returns early, so neither the cache nor the trees are touched.

The sorted text-tree copies also have to track writes. If a write overlaps records of a tree that is marked usable, I clear that tree's `built` flag so the next look-up rebuilds it. Trees that aren't usable are answered by the walk, which reads through the cache anyway.

Tests should check three things. A read after a write returns the new bytes, including for a short write. A reopen shows no state from the previous file. `FindText` gives the same results as before after inserts that modify tree records.